A page that compares pictures has to keep each further picture in line with the first by making it catch up. Each picture should instead run its own program on the same page, in step with the first, so that pictures given the same inputs show the same frames at the same time.

Today the browser window drives only one program, the one passed to runInWindow. A second picture on the page reads the page's own link with no limits so that it can catch up with the first, and it learns its own end from pageOwnEnd. Nothing keeps the two in lockstep. I want every picture to live in one window, each with a program and a screen context of its own. The page resumes them all, the first first, whenever the first one's wait ends. That makes timing shared by construction instead of chased after the fact. So I declare addPicture, which starts a program and runs it to its first wait, then returns its number; the first picture is 0. removePicture destroys a further picture's program wherever it stands, even mid-wait. usePicture makes a picture's context current for one call from the page.

Between the page's calls the first picture's context must be the current one. Any call made through usePicture has to restore the context that was current before, which the page side does with a scoped guard. The page code is reshaped around a vector of per-picture state. The web hooks webPictureChanged, webShowRows and webEnded now take a picture number. STAND_IN_KEY lets a picture take some key in the same frame when a key chooses the other picture's end. Tests should pin down that two pictures fed the same inputs produce identical frames on every resume, that removing a picture mid-wait leaves the first unaffected, and that the current context is unchanged after each page call.